Streamline placement spends too much time in its innermost loops, and large or repeated placements feel sluggish. Each traced step pays for a square root in the spacing check, memory prefetches even when the velocity field is small, and a statistics update. Each stored line looks up its separation cell one point at a time, and each seed candidate needs a square root and a division per segment. I want placement to run noticeably faster. Output must not change: the same points, the same seed candidates, the same trace log and the same step counts.

TraceDirection now does several things on every step. It increments m_stats.steps. It prefetches velocity two steps ahead along the current heading. It maps the new point to a pixel. It then calls PixelDistance against the last kept pixel and compares the result with kMinSpacing, which is 1.5, strictly. It also reads m_fDTest from the member each time it calls IsFarEnough. InsertIntoGrid calls LocateCell and AddPoint once per point. AddSeedCandidates computes a length with std::sqrt for every segment, then a rotated normal scaled by d, and truncates it to 64-bit offsets. None of this work is wrong. There is simply too much of it for loops this hot.

The spacing test needs no root. Both pixels are whole numbers, and sqrt(2) < 1.5 < sqrt(3). If both |dx| and |dy| are at most 1, the distance is at most sqrt(2). If either one is 2 or more, the distance is at least 2. So "distance > 1.5" is exactly "some component differs by more than 1". I'll write it as a small helper that compares the differences with ±1. The differences must be taken in 64 bits, because a point mapped far off the raster could overflow a 32-bit subtraction. Keeping kMinSpacing with a cheaper distance function would have left the square root in place. The integer comparison removes it and gives the same result.

Prefetching only helps when the u and v arrays of plane 0 no longer fit in cache. I'll prefetch only when m_ni * m_nj * 2 * sizeof(float) is more than 1 MiB, computed in 64 bits, and decide that once per direction rather than once per step. The step counter can be added to m_stats.steps once, after the loop. Every iteration increments the local steps, including the one that breaks, so the total stays the same. I'll also load m_fDTest into a local. IsFarEnough is becoming inline and writes to scene members, so the compiler probably can't prove the field is unchanged between steps.

For the grid, the change only makes sense together with the deferred-slot scheme. During a placement, the scene keeps only the current cell and writes the nine neighbour slots at the end. InsertIntoGrid therefore hands the whole point array to the grid's StorePoints. It passes m_nCurrentCell while slots are deferred and ORs the returned flag into m_bSlotsOwed, and passes m_aCellNbr otherwise. The old early return for a grid with no cells goes away here, so I still need to check that StorePoints handles CellCount() == 0 the same way.

For seed candidates, the offsets depend only on the integer direction (dx, dy) and on d, so a table kept for the current d_sep can answer them. I'll ask m_seedOffsets for tx and ty. When it reports failure, which must happen exactly where the old length was not positive (a hand-made line that repeats a point), the segment is skipped. That table has to reproduce the old double/float path bit for bit, truncation included, even for huge d_sep or long hand-made segments that reach past the int range. It also has to be refreshed whenever d_sep changes. Both still need checking where it is built.

Tests should compare a full placement against the old behaviour on several fields: the same streamline points, the same seed candidates, the same m_stats.steps, and the same trace log entries. They should cover fields under and over the prefetch threshold, clicked lines, and hand-made lines with repeated points or points far outside the raster. A unit test for the spacing helper should check offsets of 1 against 2 on each axis and on the diagonals, and values near the 32-bit limits.